When an ".mjp" picture stores its alpha plane as a grey PNG, the decoder still expands every grey pixel to three bytes. Only the first byte of each alpha-plane pixel is ever used, so this triples the memory and copying for that plane for no gain. I want grey alpha planes decoded at one byte per pixel. The plane should still report the component count the format defines, so that existing checks keep working. ".png" files and ".mjp" colour planes must decode exactly as before. The decode entry point has to tell these three uses apart, and a single true/false flag cannot do that.

Today `Decode` takes a `wantAlpha` flag. It always calls `png_set_expand`, calls `png_set_gray_to_rgb` for any colour type without the colour bit, swaps to BGR, and adds a filler when alpha is wanted but absent. It then sets `bytesPerPixel` to 4 when alpha is wanted or present and to 3 otherwise. That value serves both for the row-size check against `png_get_rowbytes` and as `plane.mComponents`. A grey picture therefore always becomes three identical bytes per pixel. For an alpha plane only the first of those bytes matters, and it equals the grey sample anyway.

There are three real cases. ".png" files want four bytes per pixel with alpha filled in. ".mjp" colour planes want three bytes, or four if the picture has alpha. ".mjp" alpha planes want the same as colour planes, except that plain grey is left alone. A second bool beside `wantAlpha` would allow a meaningless combination of "with alpha" and "keep grey". So I am replacing the flag with a three-value output mode on both `Decode` and `DecodePngPlane`, and deriving `wantAlpha` inside from the mode. Grey is kept only when three things hold: the mode is the alpha-plane one, there is no alpha from the colour type or a tRNS chunk, and the colour type has no colour bit. In that case I skip `png_set_gray_to_rgb`.

Component count and storage size now differ, so I am splitting them. `mComponents` stays what the format defines: 3 or 4, with grey counted as three. A new `mPixelBytes` holds the actual stride in `mPixels`, which is 1 for a kept-grey plane. `Row` in the plane header must use `mPixelBytes`. The ".mjp" loader compares `mComponents` against 3, and keeping the format-level meaning there means those checks need no new cases. The row-size check uses the byte count, so a mismatch still returns `PR_ROW_SIZE_MISMATCH` rather than writing out of bounds.

Edge cases follow from the conditions. Grey with a tRNS chunk, and grey-alpha colour types, have `hasAlpha` set, so they still go through the RGB path and come out at four bytes. Palette pictures have the colour bit and are unaffected. Low bit-depth grey is widened to 8 bits by `png_set_expand`, so it should land at one byte per sample. I still need to check how 16-bit grey is handled in the unchanged part of `Decode`. The row-bytes check would catch an unexpected width either way.

Several other places have to change. `LoadPng` passes the with-alpha mode. The ".mjp" path passes the plane mode for colour and, probably, the alpha-plane mode for alpha. `DecodePlaneFromMemory` must forward a mode. The JPEG decoder also has to fill `mPixelBytes`, or `Row` breaks for JPEG planes. That needs a look. Any consumer that indexes `mPixels` by `mComponents` must move to `mPixelBytes`, and I need to search for those. I am also reflowing `HasPngSignature` and the `png_create_read_struct` call; that is formatting only.

Tests should pin down the following. An 8-bit grey PNG decoded in alpha-plane mode gives `mPixelBytes` 1, `mComponents` 3, and bytes equal to the grey samples. The same file in plane mode gives three bytes per pixel. Grey with tRNS in alpha-plane mode gives four bytes. A palette PNG is unchanged. A low bit-depth grey alpha plane expands to one byte per pixel. `LoadPng` and a full ".mjp" load with a grey PNG alpha plane give the same image as before.